The service-mode tests repeat the same boilerplate in many places. Each stop check sends a signal, times the exit, and then asserts separately on the elapsed time and the exit code, with limits that vary between 3 and 5 seconds from test to test. Starting the service with a status socket is also spelled out twice, and the log-reading helper duplicates code found in other test files. I want one clear check for "stops promptly with code 0" that gives a readable failure message, one shared way to start with a status socket, and a shared log reader, so these tests stay consistent and easy to maintain.

Today the fixture's StopWith sends a signal, waits up to 10 seconds by default, and returns the elapsed milliseconds, or -1 if the process never finished. Every caller but the SIGINT test then writes its own ASSERT_GE on that value, an EXPECT_LT against either 5000 or 3000, and an EXPECT_EQ on ExitCode(). The same four lines appear in the SIGTERM test, the Oracle pause test, the missing-configuration test, the pause test and the forms-mode test. The SIGINT test only checks that the value is not negative, so it tolerates the full 10 seconds. Two tests also build a TNotifySocket by hand, put its path into NOTIFY_SOCKET, start the service, expect READY=1\nSTATUS=Running, and wait for the "entering execution loop" message.

I will replace StopWith with StopsPromptly, which returns a ::testing::AssertionResult. It sends the signal and waits 5000 ms. On a timeout it fails with "still running 5 s after the signal", and on a nonzero code it fails with the exit code. Callers then write a single EXPECT_TRUE(StopsPromptly()) and get a message that says which condition broke, instead of a bare numeric comparison. I considered keeping the elapsed time and comparing it per test, but the separate 3000 and 5000 limits don't encode anything meaningful. The aim is only "promptly rather than hanging", so one bound of a few seconds is enough. This does loosen the three-second tests to five seconds, and it tightens the SIGINT test from ten seconds to five. Both changes are deliberate.

For the status-socket start I'll add StartNotified, which writes the config, creates the socket and keeps it in a new FNotify member. The socket has to outlive the helper, because the tests later receive STOPPING and Paused messages on it, so a local variable won't do. The helper returns a reference so that the call sites read as before. Because it returns a value, gtest's ASSERT_* macros can't be used inside it. The ready message and the log wait therefore become EXPECT_TRUE/EXPECT_EQ. If the service never enters its loop, the test keeps going, but later steps fail loudly anyway. The pause test previously waited for the shorter log text, "service entering execution loop". It will now wait for the full "Brevolt for Retail Pro 9 service entering execution loop" line, which contains that text, so nothing meaningful changes.

The log reader, LogTextOf, currently concatenates every *.log file in a folder in name order and decodes each one through uOVCodePage::FromAnsi. The window tests carry their own near-copy, plus their own logger setup, teardown and scripted clock. I'll make LogTextOf delegate to a shared LogFilesText and include TestAppLogger.h. I'll also move the window tests onto the shared logger helpers and the shared TScriptedClock, and drop their local uOVCodePage include. The shared reader should keep sorting by name so that the InOrder checks across rotated files stay meaningful. I still need to confirm that the shared version does this.

Edge cases: ExitCode() returns -1 for an abnormal exit. A crash on the signal therefore reports as "exit code -1" rather than passing silently. StopsPromptly only inspects the exit code after waitForFinished succeeds, so a hung process won't be reported as having a bogus code.

The tests themselves should continue to pin the same behaviour. That means a clean exit with code 0 on SIGTERM and on SIGINT, prompt stops out of the Oracle pause, out of the missing-configuration wait, while paused, and in forms mode. It also means the STOPPING notification and the stop trace. I'll check that no test relied on the removed timing value for anything other than the bound.